The check that a vendor-defined input element's value carries the whole 64-byte input report sits among the gamepad tests as a standalone test that builds its own testbed and manager. It belongs with the other device tests, which share that setup. Keep the same coverage, including that output and feature values are not made up.

Right now the IOHIDValue test named VendorElementValueHoldsTheWholeReport lives next to the gamepad queue tests. It creates a HidTestbed, adds a device, opens a manager and picks the first device by hand, which repeats what the IOHIDDeviceTest fixture probably already gives me as bed, index and device. It checks four things. The input element at position 1 reports kIOReturnNotReady before any report arrives. After writing pattern(64, 0xA0) and spinning the run loop until a value appears, the value is 64 bytes long and matches the pattern. The element at position 2 returns kIOReturnUnsupported, because the layer never reads output or feature values.

I'll move it into IOHIDDeviceTest as GivesAVendorElementTheWholeReportAsItsValue and keep every assertion, dropping only the hand-made setup. That puts it beside the input-report delivery tests, where the behaviour under test belongs. I still need to confirm that the fixture's device is built with the same default descriptor as addDevice({}), since the element indices 1 and 2 depend on that.